Games on boards that have a card reader offer the player no way to insert or take their card. The libretro pad has no button for it, so anything that saves progress on a card cannot be reached. We want a pad button on port 0, named in the frontend's input list, that inserts the card and takes it out again. It must only appear when the board has a reader. It must not clash with any control the game already uses. Each push should count exactly once, however long the button is held.

Right now retro_run polls input, maps it through core->panel.map_inputs, and hands off to run_hikaru. In single-threaded mode run_hikaru rotates the renderer's lists and runs the board. In threaded mode it waits for the board thread to go idle and then takes the frame. Nothing anywhere reads a card button. The panel is going to track a card press: one edge per push, consumed with take_card_press. That read has to happen on the frontend's thread right after map_inputs. Then the press belongs to exactly the frame that reads the inputs, and if that frame never runs, the press is dropped rather than carried into a later one.

The press has to reach the card slot while the board is not running. Otherwise insertion would race the board thread. So run_hikaru gains a card_press parameter and calls card_between_frames. In the unthreaded path that call goes after rotate_lists and before run_and_wait. In the threaded path it goes after wait_idle, and only once the board_failed check has passed. I thought about polling the card button from the board thread through HikaruPanel::poll. That would tie card insertion to the board's own timing and need more locking, so the frame boundary is the simpler and more predictable place. The Gaelco path gets nothing, because it has no card reader here.

Other places need to know whether a reader exists. set_controls now takes a flag for that, computed from card_reader_of(core) in both load and reset. set_input_descriptors also gets the card button, so the frontend lists it. The tests should pin down a few things for every built-in game: the chosen button must be free of all the game's controls and of coin and test. Holding it must leave the cabinet inputs unchanged. A held button must give a single press. With no reader there should be no button, so the descriptor list stays as it was.